When a wrapper header uses #include_next, the tool treats the header it finds next as certain. It does this even when that same file also sits in a search directory earlier than the wrapper's. In that case the later directory may be the earlier one named again, and the compiler drops repeated directories, so it may pick something else. Such wrappers should not be reported as wrapped, because the header the compiler uses is not certain.

Today findNextLikeCompiler walks the chain from the directory after the one where the wrapper was found. It returns the first candidate for which isRegularFile succeeds. That misses a compiler behaviour: a directory named twice on the search path is kept only at its first position. If the file found at chain[i] is the same file as one under an earlier entry, chain[i] may be a duplicate the compiler never searches there. So what include_next resolves to is unknown. I resolve the candidate's identity through cache_.identityOf and compare it with sameFile against the same name under every earlier entry. If any matches, I return an empty string rather than guess, and the wrapper is then not certain. I compare file identities rather than path strings because differently spelled paths, or hard links, can be one file, and string equality would miss that. It is conservative, since a genuine hard link in an unrelated directory also gives up, but a false "certain" is the worse mistake. A candidate whose identity can't be read is skipped like a missing file.

To test it, the IncludeNext fixture needs a way to make a hard link. I'll mark a file's text with a leading "@" to mean "link to this path". A new case links inc0/x.h to inc2/x.h and expects the include_next not to be judged wrapped.